Paths typed into MTEXT notes do not come through the DXF import the way other readers show them. A CAD editor stores each typed backslash as a doubled backslash. Such paths include drive paths, network shares, file names whose Shift_JIS second byte is 0x5C, and a backslash right before a letter that is also an MTEXT code. The import should turn each of these into the same plain text that python3-ezdxf reads, for TEXT, ATTRIB and block MTEXT as well, and for both code page 932 and UTF-8 files. The one exception is the draft's own stacked-fraction rule. Users' file paths in notes must survive intact.

The import already has a test that builds MTEXT longer than 255 bytes and places inline codes at every byte around the first and second piece cut. It checks that each code is removed whole, that the draft text equals ezdxf's plain text, and that no ";" is left over. That test covers fonts in a group, height, colour, alignment and tracking. It does not cover paragraph settings, and it has no case where a typed backslash, stored as "\\", sits near a cut. The code stripper probably treats a backslash followed by a letter as a code without first pairing escaped backslashes. If so, "C:\\Kanri" or "\\\\server" loses characters, and in a cp932 file a trail byte 0x5C in characters like 表, ソ or 申 could be taken for an escape.

I want ezdxf to be the oracle, as it already is for the cut test, rather than hand-writing every expected string. Its plain-text reading is what users compare against, and the same approach handles R2000 (code page 932) and R2018 (UTF-8) in one loop. I still pin two results literally, 資料 C:\Kanri\koji\表.csv and 保存先 \\server\kijun\十字杭.csv 以上, so a change in ezdxf's behaviour cannot quietly change what the test accepts. The stacked fraction is the one place where the draft keeps its own rule: "\S1^2;" becomes "12;", with the "^" dropped and the ";" kept. That case carries an explicit expectation in place of the oracle.

The cases I need are a drive path, a network path inside a sentence, a bare share, and paths whose next segment starts like a code that takes a value ("\\H2.5;", "\\A1;"). I also need escaped braces next to a typed backslash before a brace group, a code without its terminating ";" ("\W0.8"), and a real font group with codes mixed into a path. Alignment, paragraph, underline, overline and strike codes around plain text cover the cases the draft has always handled. For each code letter in KkPpLOSHCFATQW, I generate "C:\\<letter>data\\表<letter>.csv". TEXT and ATTRIB hold single backslashes that are not MTEXT codes, and those must pass through unchanged. A block MTEXT reached through an INSERT mixes a real "\P" break with typed backslashes.

The new test writes each case as its kind plus the UTF-8 hex of its text. The texts are written in the draft's own encoding and go through sjis::ToUtf8, which is why the sjis header is needed. A new Python script, ezdxf_mtext_paths.py, has to build the DXF for the given version, placing case k at y = −10k, and print ezdxf's plain text of each case in hex, one per line. It should exit 77 when ezdxf is missing, matching the existing skip convention.

On the draft side, I group PKD_STRING records by the rounded value of −sy/10 and join their texts. That way an MTEXT split into several strings still compares as a whole. I assert that the number of groups matches the number of cases before comparing them.

I also extend the existing cut oracle with paragraph-setting codes and path cases, which raises its expected line count from 744 to 992. I update that test's comment to match. The fix itself belongs in the MTEXT text scanner, which still needs a look. It should consume "\\" as one literal backslash before it looks at the code letter. It should step over double-byte characters in cp932 so a trail byte is never read as an escape. It should leave TEXT and ATTRIB values untouched.